In the fish-data entry form, the date box is a little too narrow, so a full date probably does not fit and gets clipped or scrolls. The date field should be wide enough to show the whole value at once, so entries can be checked at a glance.

Today TFishDataIn builds Edit_Day through recordEdit at x 216, y 48, with width 97 and the IME off. It sits between Label_Day at 176 and Label_Tenki at 328, and it has the same width as Edit_Tenki. I think the cause is the width. A complete date, with its separators and the edit frame, probably needs a bit more room than 97 pixels at the form's font, so the tail end gets cut off.

I could shrink the font or move the weather label and its edit to the right. That would shift the rest of the row, though. There is already a gap before Label_Tenki, so I only widen Edit_Day to 105. It then ends at 321, still short of 328, and the row's other positions keep their values. A test, or a visual check, should confirm two things: the longest date the form accepts shows in full, and the field still does not overlap the weather label.